The "shut down your PC after conversion" choice lives in a process-wide atomic instead of in the batch's settings. Every worker and every test reads and writes that shared global, so tests have to reset it by hand. The choice should belong to each batch's settings and reach the worker that runs that batch.

Right now ConversionWorker::FinishConversion decides to power off when no job is pending and ShutdownAfterConversion.load() is true. That global comes from model/RunFlags.h. CConfigDlg writes it on accept, and every test fixture resets it by hand; this stress test sets it in SetUp and clears it in TearDown. A forgotten reset leaks the flag into the next test, and two workers can never disagree. I'll add shutDownAfterConversion to the batch settings record beside simultaneous and keepFolderStructure. CConfigDlg will read and write it there. The worker gets it as a constructor argument, defaulting to false and stored as a const member, instead of reading the settings itself. That matches how simultaneous and automatic already arrive, and it keeps the worker free of the settings type. BatchSession::Start passes settings_.Batch().shutDownAfterConversion through.

In this stress test I drop the global's set and reset and pass true as the worker's final argument, so it still exercises the shutdown path. The config dialog test should pin down that accept stores the checkbox and that reject leaves it alone. The worker test should check that a job left waiting still prevents the power-off.